When the terminal program has to raise an alert about one of several files, for example an error while opening a file or a question about replacing an existing one, the message does not say which file it concerns. With many files on the command line, the user cannot tell what the report or question refers to. Alerts about a file should name it, in the style terminal tools use.

Today TerminalBackend::runAlertPanel joins the title and message with a newline, builds the answer list from the buttons and asks. Nothing carries the file's path. The base Backend is gaining a virtual runFileAlertPanel whose default puts the path at the head of the message, followed by a blank line and the message. That layout suits a graphical panel, but a terminal reads better as "vellix: FILE: title", the way command-line tools report. So I override runFileAlertPanel in TerminalBackend. When there is a choice to make, meaning an alternate or other button exists, the message goes on its own line below as an explanation. A plain report keeps everything on one line, with a space before the message.

To avoid duplicating the button and default-answer handling, I move the shared body, including the replace-on-command-line shortcut that comes after it, into a private alert(question, title, ...). The title is still passed to it, so that logic can probably still tell which alert it is. runAlertPanel keeps its current text exactly. Tests should check three things: the one-line form for a report, the two-line form for a question, and the empty-message case, which yields just "vellix: FILE: title".